Exporting the diary for the drip app produces files that misrepresent her data. A day planned ahead, such as next week's check-up, goes out with the temperature the window saved for it and with its marks, as though it were a measured day. A reading of 0 written by another program goes out as a temperature. Empty days become empty lines. The finishing message only counts days and does not say what was left out. Drip's newer note columns are also missing from the header. Drip should receive only what it can use, and she should be told plainly what was dropped.

Right now exportAll in the window asks transfer::exportDiary for a plain row count and builds its message from that number. If the drip filter was chosen, it appends the remark that condition, medication, schedule and diary become one note. exportDiary does not know the current date, so it cannot tell a planned day from a recorded one. It also returns nothing about rows it changed or skipped. The header written for both formats is the older one, without temperature.note, sex.note, pain.note or mood.note.

The window saves the average temperature on every registered day, including future ones. A check-up entered for next week therefore becomes a drip row with a temperature and flags that were never measured. Readings from other programs can be 0, and drip would take that as a value. Rows that hold nothing drip understands, such as a NULL temperature with an empty diary, still produce a line. So I am changing exportDiary to take today's date, which the window passes as services.today(), and to return an ExportSummary. The summary holds the number of days written plus counts for each kind of omission. The wording of those messages then lives in transfer (exportedText and leftOutTexts) rather than in the window. I prefer this to filtering inside the window because the command-line and import tests call exportDiary directly and should get the same rules. Those callers in the import tests now pass a fixed QDate and expect the summary type.

The edge cases need care. A future day keeps only its note. Temperature, bleeding and sex marks are cleared, and the day is counted as shortened, not dropped. A reading outside the range is cleared to empty and counted. The range text should come from the forecast rules so that it matches what import reports. A day with nothing left is skipped and counted. When nothing is written at all, the message has to say "書き出した日はありません。". The drip note about merged fields should then not appear, so it is guarded on days > 0. The Selvane export keeps its overwrite question, and the header grows for it too, since the expected header in the first test now carries the four extra columns with empty cells.

Import should accept those new note columns back and fold them into the diary, so a round trip loses nothing. That change sits in the checker, and importNotes will gather the implausible-temperature line together with any others into the import question.

In this test file, the existing Selvane export test gets the widened header and the extra empty cells in its expected row. A new test builds three cases. The first is a schedule "通院" registered on 2001-05-27 through the window, which is after the bed's today. The second is a row inserted with TEMP 0 and GUEST 1, and the third a row with a NULL temperature and an empty diary.

The test should pin down the exact bytes. The 0 reading keeps its other cells but loses the temperature. The future day keeps only the quoted three-line memo. The empty day has no line. The message should also be pinned exactly: two days written, then one day each for skipped, future and out-of-range, then the merged-fields remark, joined with \r. Finally, after deleting all rows, a Selvane export over the existing file, with overwrite answered Yes, must end with the "no days written" message.